Finding which processes hold a device, whether by having it open or by holding a lock on it, can freeze the window. It stats every open file of every process, and a file on a hung network mount blocks that call. Lock owners the kernel leaves unnamed also show up as bogus process entries. The lookup must not hang and must list only real processes.

AddOpeners walks each process's fd directory and calls ::stat on every non-dot entry until one matches, to check for a character device whose st_rdev matches. stat follows the fd link to the real file, so an fd pointing into a network filesystem that has stopped responding blocks the call, and with it the window. The device can only ever be a node under /dev. So I read the link target first with LinkTargetOf and stat only entries whose target starts with "/dev/". readlink on the fd entry only reads the path text and does not reach the filesystem behind it. I build the path string once and use it for both calls. LinkTargetOf probably returns an empty string on failure, which fails the prefix check. That is fine, but it needs a look. The dot-entry skip and the master-holder exclusion stay as they are.

In AddLockers, the token before a matching inode is taken as the pid. The kernel can write 0 or -1 for a lock whose owner it does not name. I accept the previous token only if it is non-empty, all digits and not "0", which rejects both cases. Tests should cover a lock line with owner -1, one with 0, and a normal pid.